The sheet's coordinate grid is drawn as every line first and every label second. The CAD drawing order therefore does not follow the layout: each grid line's pieces should come right before its two labels, line after line. The coordinate table has the same problem, and its progress gauge should advance with the side whose values are being drawn.

Today MalhaCoordenadas keeps two separate lists. LinhaCortada appends up to two pieces per grid line to linhas, and CalculaMalha appends each line's two labels to textos. DesenhaMalha then emits all of linhas and after that all of textos. The interleaving known while the grid is computed is lost. I will add an OrdemDesenho field, ordem, to the struct, plus two acrescenta overloads. Each overload records a step (PassoDesenho::Linha or Texto with the index) and appends to the matching list. A parallel record avoids merging lines and texts into one variant list, which would break the existing users of linhas and textos.

LinhaCortada and CalculaMalha switch to acrescenta. Because the two overloads are chosen by type, their arguments need explicit PontosPlanos and TextoMalha types instead of braced lists. DesenhaMalha walks the order through PercorreOrdem. A line cut into zero, one or two pieces still records exactly the pieces it emits. DesenhoTabela gets an ordem of its own. Its gauge moves on texts, starting at side 0. A test should compare the drawn entity types on the table's layer with the types in ordem, and the drawn texts with the texts in ordem.